Schema upgrades currently swallow every failing statement without a word, so a real mistake in a published upgrade looks the same as a harmless rerun. Failures that are not the expected "already exists" or "duplicate column" kind should show up as warnings naming the upgrade version and the error. That way broken upgrades get noticed, and reruns stay quiet.

Today TDatabaseStructure::Upgrade runs each published statement through ExecuteStatement. It catches any std::exception and drops it. Skipping is right, because the statements are written to be rerun, and on a second start a create table hits "already exists". But the same silence also hides a bad statement, for example text that holds two statements and gets refused. I'll keep skipping and just report the caught message through the common log. Errors containing "already exists" or "duplicate column" go at Debug. Everything else goes at Warning, prefixed with "schema upgrade <version>: statement failed: ". Matching on error text is crude, but the statements carry no other marker of what is expected.

The existing FailingStatementsAreSkipped test should capture the log with log::SetSinkForTesting at Warning level, run Connect, and restore the sink afterwards. It should still check that only "fim" lands and that the version row stays the same. Then it should pin down that exactly two warnings arrive, each starting with "quenbal: warning: schema upgrade 7: statement failed: ". That means the existing table stays quiet while the other two failures are reported. The test file needs the log header.